Several places build strings by chaining `+` on `std::string` temporaries, including the loop in the large-sorted-table follow test that writes 60 files. This pattern is probably flagged by the compiler or a lint check. These spots should build cleanly, with every produced string unchanged.

In `AFewRowsArePlacedInALargeSortedTable`, each loop pass builds two strings with one expression each. The file name is "m/" plus the index plus ".mp3". The content is "ms=2000\ntitle=T" plus the sum of 100 and the index. Each `+` creates another temporary string, and this kind of chain is probably what a performance or warning check objects to. I plan to start each string from its literal prefix and append the rest with `+=`. That keeps each string a single buffer, and the loop body becomes a braced block. I could silence the check instead, but that hides the same pattern elsewhere.

The same rewrite is needed in the watch-limit text, the follow benchmark's names and comma-joined lists, and the expected text in the unreadable-folder test. The comma joins need care. A comma goes in only when the string is already non-empty, so the first item has no leading comma. No new test is needed. The existing assertions on titles, names and messages already fix the exact output, so they should keep passing unchanged.